When a backup copy of a recording is cut short, for example by a full disk or a pulled drive, the broken file can remain under the recording's real name. Every later backup then sees that name, calls the copy "already there" and keeps it, so the backup never repairs itself. A copy should be kept only when it holds exactly the same bytes as the recording. A copy that differs should be replaced by a whole one. A failed replacement must leave the old file untouched, and the dialog should report failures as failures, not as a finished backup.

Right now BackupRecording returns AlreadyThere whenever fs::exists(target) is true. Otherwise it copies into target plus kPartialSuffix and moves the finished file into place with platform::RenameNoReplace. That rename refuses to overwrite, which keeps half a recording from ever sitting under a recording's name. The existence check on its own trusts any file under that name, though, including one left short by an earlier run. The test even pins this down: it writes "older copy" over a target and expects it to be kept.

My plan is a content check before the skip. SameFileContent compares file sizes first, so the common case of a truncated copy costs no read at all. Only when the sizes match does it read both files in 1 MiB chunks. It returns false if either file can't be sized, and true only if both streams reach eof together. If the target exists but differs, I still copy into the partial file, and only after the copy reports Copied do I replace the target with an ordinary fs::rename. The existing file, which is known to differ, is what the rename is meant to overwrite, so RenameNoReplace is the wrong call there. If the copy fails with NoSpace or Failed, the partial file is removed and the old copy stays as it was. If the rename itself fails, I remove the partial file and return Failed. I considered deleting the bad target first and then reusing the no-replace path, but that would leave nothing under the name if the copy then failed.

This needs a new outcome, Replaced. Every caller that counts outcomes as success has to accept it: the worker loop in BackupCopy::Start and CBackupDlg::CopyEnded. A shared CopyIsThere helper keeps those callers from drifting apart. Separately, CopyFinished currently shows the "finished" box and logs completion even when failed > 0. It should show only the failure count, log that text, re-enable Start and return.

The tests should cover four cases. A byte-identical copy returns AlreadyThere, and a copier that fails the test proves no copy happened. A shorter file ("fir") and a same-size file with different bytes ("firsT") both come back Replaced, hold "first" afterwards, and leave no ".part" file behind. A copier that returns NoSpace leaves the broken copy's bytes unchanged.